The accessibility tests decide which widgets are inner parts of a composite control, and so need no accessible name of their own. The scroll-area rule is hard to read, with a ternary returning false or true inside an and-chain. It also fails to exempt a scroll bar whose parent is the viewport. Any scroll bar or viewport belonging to a scroll area should count as part of that control. A few statements also need to match the project's formatter.

IsPartOfControl walks up from a widget w through its ancestors p. It returns true when an ancestor is a spin box or combo box, or when an ancestor is a QAbstractScrollArea and w is a QScrollBar or is that area's viewport. The scroll-area branch has one more condition, `w->parentWidget() == area->viewport() ? false : true`, which is just a negated equality written the long way. For the viewport itself this guard is always satisfied, since a widget cannot be its own parent. So the only thing it does is stop the rule for a scroll bar whose direct parent is the area's viewport. A scroll bar like that is still scrolling machinery, not a separate control a user would want named, so the exclusion looks unintended rather than deliberate.

I could rewrite the guard as a plain `!=` and keep it. But that keeps an exception I can't justify, and it hides the simple rule: inside a scroll area, scroll bars and the viewport are parts of the control. So I drop the guard and keep the area check and the scroll-bar-or-viewport check as they are. The spin box and combo box checks, and the final return false, do not change.

The remaining edits only re-wrap statements to the formatter's line width: the print dialog's emplace_back, and the streamed failure message in the reading-order tab test. Their behaviour does not change. EveryControlOfEachDialogHasAName should still pass for every dialog. If some dialog does put a scroll bar directly in a viewport, that test now stops demanding a name for it, which is the intended outcome.